The copy state meaning "the downloaded files are on this computer" is named after one platform. LocalCopy::onThisMac, Filter::onThisMac and the test rows all say "Mac", but the app runs elsewhere too, so the name misleads anyone reading or writing code against it. I want the code-facing name to say "this computer". The JSON that existing archives store must not change: documents still carry the "onThisMac" key, and old files must read and write back byte for byte. The tests should keep enforcing this, so that a rename does not quietly change the stored key.

Right now a finished copy is built with LocalCopy::onThisMac and filtered with Filter::onThisMac. That same string also appears as the JSON key in stored documents, {"onThisMac":{"_0":[...]}}. The coding, decoding-tolerance, decoding-failure and archive round-trip tests all spell that key out literally. So one word does two jobs: it names an API in C++ and it is an on-disk format token that existing users' files depend on.

Only the first job needs to change. Renaming the factory to onThisComputer, and the filter the same way, fixes the misleading name. Changing the serialized key would break every archive already written and would need migration code, all for a cosmetic gain. So the wire name stays "onThisMac". The header probably keeps that literal in one place; the comments I'm adding point at LocalCopy::onThisComputerKey for it, so that needs a look to confirm it exists or gets added alongside.

In this test file the factory calls in coding_data, decodingTolerates_data, fraction_data, bytesOnDisk_data and equality_data move to onThisComputer. The expected JSON strings stay exactly as they are. I deliberately don't build those expectations from the key constant. If the test took the key from the constant, a later rename of the constant's value would pass unnoticed and corrupt compatibility. Spelling "onThisMac" out in the rows is the guard. I add a short comment beside the coding rows, and beside the tolerance and failure rows. It says the odd name is the stored-document name for a copy on this computer, and beside the coding rows it adds that the literal is there so a rename fails the test. Without that comment, someone tidying up would likely "fix" the strings too.

Edge cases are unchanged in substance. An empty file list still encodes as {"onThisMac":{"_0":[]}}. Names needing escapes, extra keys inside a file entry, a missing "_0", and files without bytes or name behave as before. Saturating sums in bytesOnDisk and normalization-aware equality don't depend on the factory's name, so those rows only change their constructor.

Other places must follow. The archive test's round-trip fixture variable gets the new name but keeps the literal key, with the same comment in the several-copies list. The shelf tests switch their sample copies and Filter::onThisMac to Filter::onThisComputer. The latest-save hero and save inspector tests switch their factory calls, and the gallery row label becomes "onThisComputer". The production sources (LocalCopy, Filter, shelf logic and any UI code) need the matching rename. I should search the project for remaining "onThisMac" identifiers, as opposed to the key literal, so nothing is left half-renamed.

What the tests must pin down: the new factory still encodes to, and decodes from, the exact "onThisMac" bytes. Archive documents still round-trip byte for byte. Filtering by the renamed filter still picks the same saves. The literal key strings stay in the test data so that any change to the stored format shows up as a failure rather than passing silently.